The cleanup that deletes pending temporary files runs on two paths, a fatal signal and a normal exit, and each path has its own copy of the loop. The copies already differ: only the exit path clears the pending list afterwards. Both paths should do the same cleanup, so that a later fix to one cannot miss the other.

Right now removeTemporaries, the signal handler, walks gPending and calls unlink on each name. It then restores the default action, unblocks the signal and raises it again. removeTemporariesAtExit walks the same list and calls unlink the same way, but it also sets gPending to nullptr. The signal path leaves the list pointing at names that are already unlinked. This does no harm today only because the re-raised signal normally ends the process. If that ever changes, or if an exit-time cleanup runs after the handler, the same names would be unlinked a second time.

I will make the handler call removeTemporariesAtExit instead of keeping its own loop. I could write a third helper that both functions call, but the at-exit function is already async-signal-safe and does exactly what the handler needs. Because the handler now calls it, its definition has to come before the handler in the file. The function body, its comment and the rest of the handler stay the same.

A test should send a cleanup signal while a file is still pending. It should check that the temporary file is gone and that the process ends with that signal's usual status. It should also check that the exit() path still removes pending files.